The ngircd test server that the IRC/XDCC download tests start cannot yet require a connection password, and a test has no easy way to find out whether a given client left with a proper QUIT. The tests should be able to start a password-protected server and check from the server's log that a named user quit cleanly. The download's session is about to send QUIT on the way out, and these tests need to verify that.

Right now Ngircd::Start builds the ngircd.conf [Global] section from the port, the directory's pid file and, when running as root, a ServerUID/ServerGID block. NgircdOptions has only the tls flag, so no test can ask for a server password. My plan is a password string in the options that is empty by default. When it is set, I write a "Password = …" line into [Global] through one more format slot placed right after the UID/GID text. That keeps the existing argument order and leaves the empty case producing the same config as today. I considered a separate section appended afterwards, but the password belongs in [Global], so an extra placeholder there is the simplest fit.

For the QUIT check, the test only gets the log text through Log(). ngircd logs something like `User "nick!~user@host" unregistered (connection N): Got QUIT command.` I search for every occurrence of `User "<nick>!`, cut from there to the end of that line, and return true if "Got QUIT command" appears in it. Searching line by line keeps a QUIT from some other user on a later line from counting. If the last line has no trailing newline, find returns npos and substr simply takes the rest of the log. Matching on the trailing "!" keeps one nick from matching another nick that merely starts with it. The header needs string_view. The tests should start a server with a password and assert that a welcomed session's nick is reported as having quit, probably after waiting for the log to catch up.